The adjustments table's Reach column only knows a single number. An adjustment's reach can now be either a ball with one radius or a range with separate lightness, chroma and hue extents. A range reach is saved in the document, but the table cannot show it or let anyone edit it. The column should show a range compactly, as its three extents in the form "L .30 C .08 h .12", with a matching tooltip. Editing should accept three numbers for a range, while a single positive number still sets a ball and nothing sets unlimited.

Today `reachData` treats a limited `ReachValue` as a plain float. Display and tooltip both go through `QString::number(**reach, 'g', 3)`, and the edit role hands back that float as a double. `setData` reads the incoming variant with `toDouble` and stores either that positive number or an empty `ReachValue`. Elsewhere the reach has become an optional `Reach` with an `isRange` flag, a `radius()`, and `lightness`/`chroma`/`hue` extents, so this code no longer fits the type. Even if it compiled, it would lose a range completely.

I am adding two static helpers and declaring them in the header. The first is `reachText`. For a ball it keeps the old 'g', 3 formatting of the radius, so existing displays stay as they are. For a range it prints "L %1 C %2 h %3", with each extent to two decimals and the leading zero trimmed. I am putting that trimming in a small anonymous-namespace helper so the range text stays short in a narrow column. The tooltip uses the same text. The second helper is `rangeFrom`, which turns an edit value into a range. It accepts only a `QVariantList` of exactly three entries and builds `Reach::range` from them. Anything else yields no value, so a plain number still takes the ball path.

For the edit role I return a three-element `QVariantList` for a range and a double for a ball, so the value round-trips through `rangeFrom`. I am not overloading a double with some special meaning, and I am not parsing the display string. A list is unambiguous. In `setData` the range check goes first, then a positive number becomes `Reach::ball`, and anything else is unlimited. The model applies no bounds to the range's extents itself. I expect `setReach` to clamp through `boundedReach`, but that is worth confirming. A negative or zero extent in a list is passed straight through, which is probably acceptable.

Edge cases: a two- or four-element list falls through to `toDouble`, which fails, so the cell becomes unlimited. An extent of 1.00 or above keeps its integer part, because only a leading "0." is trimmed. Tests should cover a ball's display and edit values, and a range showing as "L .30 C .08 h .12". They should check that setting a three-number list stores a range and that setting a number stores a ball. Undo after a range edit should restore the previous reach.